When `zonetool profile` is given a --curve path whose directory cannot take new files (missing, read-only, or not searchable), the problem only shows up later. The check that runs before the profile is walked should catch this and explain it clearly, the same way it already refuses a file that exists.

Today curveFileFree only checks whether the --curve path already exists, using access with F_OK. If the file is there, it prints the "exists already" message and returns false. Otherwise it returns true. So a path in a directory we cannot create entries in passes this check. The failure then probably surfaces only when the curve is written, after the profile work is done. I keep the existing-file refusal and its message word for word, and run it first. Then I work out the parent directory from the last slash: "." if there is no slash, "/" if the slash is at position 0, and otherwise the text before the slash. I ask access for W_OK | X_OK on that directory. Creating a file needs write permission on the directory plus search permission to reach it, so checking the target file itself would be the wrong question.

If the directory check fails, the message names both the path and the directory and adds strerror(errno). That way ENOENT (no such directory) reads differently from EACCES (no permission). This needs <cstring>. One edge case is a path ending in a slash: the computed "directory" is then the whole path minus that slash, and the write will fail anyway. Another is that access checks the real uid, not the effective uid, which should be fine for a command-line tool. A test should pin down four things: a missing directory, a read-only directory, a bare filename in a writable cwd (accepted), and an existing file (still refused with the old message).